A UDP listener started without a bind host listens on IPv4 only, because it binds to the IPv4 wildcard address. Peers that only have IPv6 cannot reach it, and the listener cannot send to a numeric IPv6 host. With no host given, the listener should accept and send both IPv4 and IPv6 on one port. It should still work on systems without IPv6. IPv4 peers should keep appearing as plain IPv4 addresses wherever callers see them, and sending to IPv4 hosts should behave as it does now.

Today TUdpSocket::Bind opens a descriptor for the address's family and binds it directly. The listener passes TSocketAddress::Any(IPv4, port) when FBindHost is empty, so the socket is IPv4 only. Connect and SendTo call Open with the target's family and pass the address through unchanged. ReceiveFrom builds the sender's address from whatever recvfrom returns. I want binding to go through shared helpers on TSocket so the TCP listener gets the same behaviour. OpenBound sets IPV6_V6ONLY explicitly: off for the wildcard, on otherwise, so net.ipv6.bindv6only has no say. OpenBoundAny tries the IPv6 wildcard first. If that fails with EAFNOSUPPORT, it calls Reopen and binds the IPv4 wildcard. The UDP Bind and a new BindAny become thin wrappers over these.

With a dual-stack descriptor, the addresses crossing the API boundary must be translated. Open returns the existing descriptor whatever family is asked for, so an IPv4 destination given to SendTo or Connect on an IPv6 socket would have the wrong family. I convert it with Mapped() when IsIPv6() is true. IsIPv6() needs the socket to remember its family, so Open records FFamily and Reopen clears it. Going the other way, ReceiveFrom applies Unmapped() so IPv4 peers come back as ordinary AF_INET addresses. Error messages still print the caller's address, not the mapped one. Mapped() leaves IPv6 addresses alone, and Unmapped() leaves anything that is not v4-mapped alone.

The listener's Start then calls BindAny for the empty host. Its SendUniString has to pick a version for resolving the host. On an IPv6 wildcard socket it should use IPv6 for a numeric IPv6 literal and fall back to IPv4 otherwise, which keeps name resolution as it was. Tests should check three things. A wildcard UDP socket receives from both an IPv4 and an IPv6 loopback sender, and the IPv4 sender is reported as 127.0.0.1. SendTo with an IPv4 destination works from that socket. A specific IPv6 bind does not accept IPv4.